The generated benchmark databases are cached forever under a name that ignores the table layout. A schema change can leave an old file being measured. The generated pedigree also has no inbreeding and no guaranteed full six-generation chart for the last dog. Chart benchmarks need that chart.

Today this header says GeneratedDatabase builds the pedigree with default options, seed 1 and the given duplicate share. It says the cached file name carries everything that shapes the content. That stops being true once the generator gains a moderate inbreeding rate and a completed ancestry for the last dog. It was never true of the schema, because a changed table layout or index set would reuse the old file. So the implementation is moving to an explicit inbreeding of 0.1, complete_last_ancestry, a spelled-out seed 1, a bumped kGeneratorVersion, and a short hash of the schema's create statements in the file name.

In this header only the comments need updating, since the signatures stay the same. GeneratedDatabase's comment should name DatabaseOptions as the source of the settings. It should also say the table layout is part of the name, so a stale file is never measured. DatabaseOptions's comment should say the last dog's ancestry is complete, which gives the six-generation chart the chart benchmarks rely on. The generator's own shape test probably should cover a line-bred run with a completed last ancestry.